The Device Settings button on the ribbon does nothing unless some outside code has set a callback. The main window should own the device settings dialog like it owns the other editors. Clicking the button should open that dialog modally, filled from the current store. Without this, users cannot view or edit the general, satellite, terrestrial and cable device settings from the main window.

Right now Tf_main keeps a std::function m_openSettings that is set through SetSettingsHandler. The ribbon's dxBLB_Settings action is connected to a lambda that calls m_openSettings only when it has been set, so an unset handler means a silent no-op. Every other editor (TF_LNB, TF_SAT, TF_TP, TF_Channels, the Freq and Channel dialogs) is created in CreateDialogs and held as a member with an accessor. Settings is the only one left to an outside hook. I want it to follow that same pattern. The settings dialog needs only the editor context and a parent, so nothing stops Tf_main from constructing it alongside the rest.

So I drop the handler and its setter. I add a TF_Settings pointer that is created in CreateDialogs and exposed through SettingsDialog(), plus a dxBLB_SettingsClick slot connected directly to the action. The slot calls FormShow, so each showing reloads from the store, then runs the dialog through ShowModal, which keeps the injectable modal runner working for tests. The button still starts disabled, so enabling it is unchanged. Any caller of SetSettingsHandler has to be removed and probably still needs a look. A test should trigger the action with a fake modal runner and check that it receives SettingsDialog() and that the fields reflect the store.